The ring end-to-end test's probe peer sends a command, a question and a keep-alive to member A without ever shaking hands. Connections that have not shaken hands are no longer served, so the test should use a properly introduced peer to check that the loop gate itself blocks it.

Right now the probe in EveryMemberFindsTheLoopAndClosesItsGate connects to A and waits for the "SET SYS NM," line. It then clears its Lines and A's Splits.Calls and sends "LOG GO" with no handshake. The connections code now seems to serve an incoming connection's lines only after the peer has shaken hands; the unit rig's new helper sends a "+Connected AppName=..." line for exactly this. Without a handshake, A would probably ignore the probe's lines for that reason alone. The test would then pass even if the loop gate did nothing, so it would no longer show what its name says.

My fix is to have the probe call ShakeHands with an empty split name and "Probe" as its name, so it is a served peer that is not a split. I keep the existing expectations rather than loosening them. After the handshake I call Settle(100) before clearing Lines and Calls, so no reply to the handshake leaks into the assertions. What the test should pin down is that a peer which is served but is not a split still gets no response while the loop is detected.